Finding the line number of an item is slow on big units. Today the first question builds a table of every line start in the whole text, even when the items sit near the front. Items are usually asked for front to back. The wanted outcome is that those questions in text order cost only the text up to the last item. Out-of-order questions must still give correct lines.

Today TLineIndex::LineOf fills FStarts on its first call with every newline offset in FText, using repeated indexOf, and then answers from that table. That makes the first call pay for the whole text, even if every item lies in the first part of it. Callers mostly ask in increasing order, so I can keep a running position FPos and line FLine. Each call then counts newlines only from FPos to Pos. The table stays as the fallback for the first question that goes backwards: once Pos < FPos, or once FStarts is non-empty, the old path runs unchanged. I clamp Pos to FText.size(), and a negative Pos returns 0, meaning unknown.

For the counting I loop over char16_t in fixed 256-unit blocks. Each block sums into a 16-bit counter, which cannot overflow at 256, so the compiler can vectorise it. A scalar tail handles the rest. The header also needs the two new members and a rewritten comment. Tests should cover several things. Increasing queries must match the table answers. Pos = 0 must give line 1. A position right on a newline, positions past the end, and negative input all need a case. So do a backward query after forward ones, and texts longer than one block.